The documentation picture generator runs "New" and the owner button by calling the main window's handler methods directly. That skips the enabled state and the error handling a real user goes through, and ties the tool to those methods. It should drive the window the way a user does.

Right now main() builds a THlavni, shows it, calls HMenu_NovyClick() to open a new slip, fills in the example and grabs hlavni.png. It then calls Tl_MajitelClick() to open the presets panel for predvolby.png. The tests are moving to triggering the named action, as the menu, toolbar and shortcut do, so that the window's error handler and the action's enabled state apply. The picture tool should follow, which probably lets those handlers stop being public. The tests' helper that does this reports through QVERIFY from QtTest, which does not belong in a program that is not a test. So I look up the QAction called "HMenu_Novy" with findChild and call trigger(), which needs the QAction include.

For the owner button I go through hlavni.editor()->tlMajitel() and call click(). That runs the same clicked path as a mouse press. One weak spot is that findChild returns null if the action is ever renamed, and the tool would then crash, so the object name has to stay "HMenu_Novy". I should check that the regenerated hlavni.png and predvolby.png still show the filled slip and the open presets panel.